Iterating dicts through our reader costs a reference-count round trip per entry at every call site. Each loop declares two `py::Ref` holders and reassigns them on every step, which adds churn and noise in hot validation loops. Callers should get plain borrowed pointers to the current key and value. Those pointers must stay valid while the caller processes the entry.

Right now `compile_hints` declares `py::Ref key` and `py::Ref value` and passes them to `reader.next(key, value)`. The reader borrows the entry into those refs. Every step then goes through `Ref` assignment and `.get()` calls, and each call site repeats the same holder boilerplate. The reader is changing so that it owns the references itself. `next()` takes no arguments, incref's the current key and value, and releases them on the following move or in its destructor. Callers read them through `key()` and `value()`. Copying the reader is deleted, so the owned references can't be released twice.

In this file I only need to adapt the loop. I take raw `PyObject*` from `reader.key()` and `reader.value()` and pass them directly to `PyObject_Str`, `compile_schema` and `each`. These pointers are only valid until the next `next()` call. `each` must not stash `key` without taking its own reference, and I should probably check that. The other `DictReader` loops, such as `compile_dict_literal` and `record_boolean_pass`, already have the same edit. A test should iterate a hints dict whose values get replaced during compilation and show that no reference is leaked or used after release.